StationCore mixes the station's output writes (the record file, the network data file, the output files and the published result) in with its own cycle and settings work. Ownership of these writes should move fully to the station's outputs object so the core stays smaller. Callers and tests should reach recording through outputs, and recording behaviour must not change.

Today StationCore privately inherits CycleOutputs and forwards the output work itself. It holds Record_Start, Record_Stop, WriteRecordLine, WriteNetDataFile, the debug and client-decision record lines, WriteReaderFilesNow, resultAt and outputRuntimeInputs, plus the portName and speedUnit helpers. StationOutputs already owns the record file and the published snapshot, so these are thin wrappers around state that lives elsewhere. I plan to move them onto StationOutputs and have it take the CycleSettingsSource so it can build runtime inputs and results itself. I can then hand *outputs_ to StationCycle as its CycleOutputs host in place of *this. I am not keeping forwarding shims on the core because they would only preserve a second path to the same state.

With the wrappers gone, the core's alarm host lambdas must call outputs_ directly. This test file's calls to form->core().Record_Start, WriteRecordLine and Record_Stop no longer compile, so they become calls through core().outputs(). Other callers of the removed core methods probably need the same update. The test should still check that recordingOn() holds after Record_Start(false) and that the written night.csv line follows the order chosen in the file-structure editor.